The holder-creation prompt builds its own Yes/No message dialog. Other tool commands ask their questions through their own copies of the same dialog code. Every question should come from one shared place, so that all prompts behave alike and closing one is handled consistently.

Today Tools_create_holders reports how many tools the file holds and asks whether to build a Holder for each. It does this by filling a one-line message array, copying a buttons struct onto the stack and calling UF_UI_message_dialog directly. It goes on only when the response is 1. The TLS export file has had its own static ask_question doing the same thing. I am moving that helper into a shared question header as Tools_ask_question, and both callers should use it.

Here I include src/question.h and make the Yes/No buttons a static const. That works because the helper takes a pointer to const and copies the set itself. The check stays at "not 1 means stop", so closing the dialog (response 0) still cancels. A test should pin down that only the Yes answer goes on to build holders, and that both No and closing return 0 without creating anything.